A REST reply nested very deeply (say, a hundred thousand brackets) can bring the process down instead of being refused, because turning such a value back into text exhausts the stack. Such documents should be rejected up front with a clear error, while normal replies parse as before.

Today TRESTSrv::CheckEnvelope calls json::parse non-throwing and throws "No Response from REST service" only when the result is discarded. A deeply nested but well-formed document parses fine. The trouble comes later, when something like JsonAsText turns the value back into text and recurses once per level until the stack runs out. I want one strict entry point for outside documents, declared next to the lenient helpers. It refuses anything deeper than a fixed limit of 256 before parsing and otherwise keeps the old message. CheckEnvelope then throws whatever error that entry point reports.

I count depth with a cheap pre-scan rather than the parser's callback, so the parser never builds the deep tree at all. The scan has to skip string contents and handle backslash escapes, because a quoted "[" must not count. It doesn't need the text to be valid JSON, and stray closing brackets only lower the running depth. Tests should cover three cases: 100000 levels refused with the "nests more than 256 levels" message, 5000 brackets inside a string accepted as-is, and 200 real levels still loading.